The local-affines transform has no way to compute a gradient of a metric with respect to its parameters. Optimizers therefore cannot drive the local affines with finite differences. The wanted gradient should cover the global parameters over the whole image and each local's parameters inside that local's own region only. It should leave the metric's transform and masks as they were.

Today nuqTransformLocalAffines stores region images per local, but nothing evaluates a metric's sensitivity to its parameters. The multiple-affines base class is gaining a global central-difference gradient over the first kAffineParameters. It takes h from a step transform, stores the undivided value(p+h) − value(p−h) into the global parameters, and skips any step that is not positive. I build the local part on top of that. I call the global routine first. Then for each non-null local i, I set region image i as the metric's test mask and keep its reference mask. I difference parameter kAffineParameters·(i+1)+j on the metric's transform, restore the value, and write the result into local i's parameter j. At the end I put the original test mask back. The region images come from this object, or from the metric's transform when this object has none and that transform is a local-affines transform. Masking through the metric seems preferable to a separate per-region evaluation path. That is why the by-regions entry point just calls the same shared implementation.

A null step must print the base's error message and return false. The test should pin down several things. Gradients should be 0.5(k+1) for stepped parameters and zero elsewhere. The transform's parameters must be unchanged afterwards. The metric should record ten evaluations: the global ones unmasked, then region 0 twice, then region 1 four times. The test mask must be null again at the end. The header also needs the new declarations.